In the drill, the digit keys 1 to 7 map straight onto the seven choice buttons in reading order. A blank button still has a digit, can take the focus, and can be pressed by its digit or by Space. Only buttons that hold a group should be numbered, in reading order, and only those should take the focus. That way no key presses an empty choice.

Today readingOrder() alone fixes the key order, so button k of the seven always answers to digit k+1 whether its caption is empty or not. The test helper keyGroup searches readingOrder() for the caption, and the keyboard drill even presses an empty choice with keyGroup(""). I want a separate list, keyedChoices(), that keeps readingOrder() but filters it to buttons with a non-empty caption. numberChoiceKeys() then gives each of those its 1-based position as a key mark through setKeyMark and lets it take the focus, and clears both on the rest. The empty mark has to paint nothing, which is why KeyMark needs setMark and an empty check.

Captions change, so the numbering has to rerun in three places: at construction, in SetQuestion after the captions are set, and in endDrill after they are cleared. A blank button that holds the focus must hand it to its window rather than to the next control. Otherwise the count box could take the focus and swallow the digits that follow. Tests should check that each keyed group is pressed by its digit while it has Tab focus, and that empty choices get no key.